The results model keeps sets and samples in a home-grown checked list type. This makes loading and analysis code clumsy, and it cannot be used with ordinary standard-library idioms. Sets and samples should be plain standard vectors, with loading and analysis behaving exactly as before.

In this loader, LoadResults walks each ResultsSet's Result items. It parses every Data twice, once into a TResult for each of the two parallel sets, appends them with TList's Add, then adds the two sets to the before and after collections. Once the header stores Sets as std::vector<TResultsSet> and Results as std::vector<TResult>, Add no longer exists. These calls become push_back, still parsing the value separately for both copies and moving each finished set. I could keep TList as a thin wrapper, but its only real extras were index checking and RemoveIf, and plain vectors are simpler.

The builder-based loader, TakeResults and the tests need the same switch. TakeResults can then iterate with range-for. I can't rely on Items throwing anymore. The analysis must still raise EListError itself for an empty collection, which probably needs a look. A test should pin that this error reads "List index out of bounds (0)", and that both copies load identically.